Adding or duplicating a population in the populations editor can produce a name that another population already has. This happens when "Copy of NAME" is cut to 16 characters, or when "Pop N" is already taken. Management actions then cannot tell the populations apart. A freshly added population should also pass model preparation straight away, without further edits.

Today Add names the new population "Pop " plus the new count and leaves its values at whatever InitializeUserDefinedParameters gives. Duplicate names the copy "Copy of " plus the source name. Neither checks the existing list. A population renamed to "Pop 4" clashes with the next Add. Two duplicates of a long name collide once the name is cut to the 16-character limit, as in "Copy of Copy of" from duplicating "Copy of Northern". Preparation wants unique population names, and management actions refer to populations by them. So I want a single helper, UniqueName. It cuts the wanted name to 16 characters and trims it. If that name is taken, it tries " #2", " #3" and so on, trimming the base so that base plus suffix still fits in 16. Both Add and Duplicate go through it.

For Add I also set abundance 0, Rmax 1 and K 0. These values satisfy preparation under every density dependence type, so Apply right after Add has nothing to complain about. I record that in the header comment next to Add. Tests should cover an unused name kept as is, the cut name clashing ("Copy of North #2"), "Pop 4 #2", and repeated duplicates of a long name.